The driver settings dialog has English words built into the program instead of coming from the language files. The "verify on replug/wake" check box always reads "Check devices on replug/wake", both on screen and to screen readers. The browse buttons' accessible names use a fixed English word. The other controls' accessible names are fixed when the dialog opens, so they go stale when the user picks a new language in the same dialog. All of this text should come from the active language and follow a language change at once. When the translated verify caption is too long to show whole, the full text should still be available somewhere.

Today `CDrvSetDlg::Init` names its controls with a local lambda that calls `setAccessibleName` once, using strings from `m_ctx.Text(...)`. Two names are glued to `kNameBrowse`, a Latin-1 constant that is not translated. The verify check box gets its name from `VerifyLabel()`, which returns a fixed English string, and the file's own comment admits that no text id names it yet. `paintEvent` draws that same fixed string next to the check box and elides it to the width that is left.

There are two problems. Some strings are not localized at all, and the localized ones are read only once. This dialog is where the language is chosen, and the new language can take effect while the dialog is open, so names set in `Init` go stale. The shared accessibility code is gaining `NameControl`, which attaches a small namer object to a control, plus `RenameControls`, which re-applies every namer under a root. I use it here so the dialog is renamed the same way as the main window, the keyboard LED page and the key marks. That is better than keeping a static setter and rebuilding the names by hand after a language switch. For text-id names I pass `m_ctx` and the id. The two browse names need a composite string, so I build a closure that formats "%1: %2" from the control's text and `tc_browse`. This closure must capture `this` and the id, not an already-resolved string, otherwise it would freeze the text the way the old code did.

The verify label gets a new text id, `tc_verify`, and `VerifyLabel` goes away. `paintEvent` reads `m_ctx.Text("tc_verify")` on every paint, so the painted caption follows the language without any other hook. Translations can be longer than the English, so I draw through `DrawCaption`, which I expect reports whether the whole text fit. When it does not fit, I put the full text in the check box's tooltip. When it does fit, I clear the tooltip so a stale one does not linger after the user switches back to a shorter language. Setting the tooltip inside a paint event is slightly unusual. It is cheap, though, and it stays correct whenever the layout or the text changes.

Elsewhere, every language file needs `tc_verify` and `tc_browse` entries. The code that applies a language chosen here probably needs to call `RenameControls` on open dialogs, and that still needs a check. `kNameBrowse` may become unused once the other dialogs move over too.

A test should switch the language while the dialog is open, call `RenameControls`, and check that `m_pBrowse`, `m_pProgramBrowse` and `m_pVerify` carry the new texts. It should also check that naming a control twice leaves only one namer on it. Finally, it should confirm that a verify caption too long for its space shows up as the tooltip, and that a caption which fits leaves the tooltip empty.